Several test suites that drive kx.oriel boxes each set up their own host. Each one makes a static host, initializes the host symbols, loads the built external, and keeps its own cast from a box to its MaxDepthSensor. The skeleton message tests are one of these. The copies are on the way to drifting apart. The tests call the object's own members, so the class they exercise should be the one compiled into the test binary, registered the way ext_main would. I want the skeleton message tests to get their host and sensor access from the shared handler-test setup, with no private copy.

Right now the SkeletonMessages fixture has a SetUpTestSuite that makes a function-static kxhost::Host, stores a pointer to it in a static member, calls kx::max::initializeHostSymbols, and loads KX_ORIEL_EXTERNAL. It also has a static sensor helper that reinterpret_casts box.jitterObject() to MaxDepthSensor::JitObject and takes wrapped(). Both test cases use the host through that pointer to make boxes and read the recorder. The Lifecycle fixture and the pipeline fixture carry near-identical copies. The shared HandlerHost is being changed to register this binary's own class from the built external's folder, and to throw if that registration fails. That means a fixture loading the external on its own would be exercising a different path from the other handler tests.

The simplest fix is to have SkeletonMessages inherit protectedly from kx::test::HandlerHost next to testing::Test, and drop its body completely. HandlerHost already offers a static host() returning a reference, plus a static sensor(box) that forwards to sensorOf. The call sites only change from host-> to host(). The sensor(box) calls stay the same because the name now comes from the base. The pipeline test goes the other way, calling registerOwnClass itself. That suits it because it also registers device frames in SetUpTestSuite and keeps its own pointer. This fixture needs no extra setup, so the mixin is the better fit. The max/Symbols.h include has no remaining use here and can go. HandlerHost.h takes its place.

One thing to watch is timing. host() now registers on first call instead of in SetUpTestSuite, so the first newBox triggers it, and a failure shows up as an exception inside the test rather than a suite setup failure. That is acceptable because gtest reports it. The recorder is cleared before every outputSkeletons call, so messages from earlier cases or other suites sharing the host should not leak into the comparison. Both tests create fresh boxes for each case.

The existing expectations are the pin. Each format should still send the people of a set in tracker order. Carried transitions should still come first, and a set sent again should announce nothing. If these pass unchanged against the own-class host, the consolidation is sound. The Lifecycle fixture gets the same treatment, keeping its SetUp and TearDown that clear the recorder and faults, and its helper that finds the matrix behind an output. Any other tests still holding the reinterpret_cast copy probably need a look too.